pi-digits is gaining a `--memory SIZE` option that bounds the peak memory of a run, with sizes such as "4.5G", "4500M" or "450MiB". pi-service already takes a size for `--build-memory`, but it reads it with a parser of its own that rejects forms like "3GB". The two programs should not disagree about what counts as a size. `--build-memory` should accept exactly what `--memory` accepts, so a value copied from one works in the other. Sizes that are not sizes, such as zero, a bare unit or stray spaces, must still be refused.

Today pi-service has a file-local `ParseSize`. It reads whole digits, refusing a further digit once the running value passes 2^40. It takes an optional fraction after a point, which must have at least one digit. Then it allows at most one unit letter, K, M, G or T in either case, each a power of 1024, and nothing may follow. The result must come to between 1 and 1e18 bytes. So "3GB" fails because of the trailing B. pi-digits now needs the same reading for `--memory`, and its usage text promises forms like "450MiB". If I wrote a second parser there, the two would drift, and `--build-memory` would be the odd one out.

So I'm moving the parsing into the digits library beside the memory planning, as `digits::ParseSize`, and having the service call that one. The service already includes digits headers, so it only needs one more include. I'm deleting the local copy rather than keeping it as a wrapper, because a wrapper invites the service to diverge again. The `--build-memory` error text ("3G, 2.5G or 2500M") stays as it is, since those examples are still valid.

The edge cases are the ones the old test listed. An empty string, a bare "G", "3X", a minus sign, "3.G", ".5G", "0", a value that rounds below one byte, two points, a leading space, and an overflowing "99999999999999T" must all still be refused. "3GB" moves from the bad list to the good list and should come to 3<<30. I'll keep the service's `ParseSize` test but point it at `digits::ParseSize`, with a note that it is pi-digits' `--memory` reading. That way the shared behaviour is pinned from the service side too. The pi-digits tests cover the `--memory` argument errors separately.